On the pictures page, filling the own-pictures list is very slow when a folder holds thousands of pictures, and the page stalls while it fills. Also, "save file list" opens in no useful folder and keeps the name exactly as typed, so a name without an extension is saved with none. Saving should start in the projects folder and add the list's extension when it is missing.

RefreshOwnList clears myphotolist and then calls addItem once per entry in ownPictures_, measuring each path for the widest width along the way. With thousands of pictures, every single insertion makes the list lay itself out again, and that is the cost. I'll build a QStringList first, reserving ownPictures_.size() entries, and measure each path as it is appended. After that comes one clear and one addItems. The scroll extent, the minimum width and the count label are set as before. Doing the clear just before the bulk insert keeps the list's content intact while the strings are being built. For a test, the list contents and order should match ownPictures_, the count label should be right, and an empty list should give an empty widget.

SaveFileList calls dialogs_.SaveFile with no directory, and the Qt dialog does not add a suffix. The curve editor had its own code to append an extension by hand. The shared dialog code is gaining SaveFileAs, which applies the first filter entry's suffix, so I'll call that here with kFileListFilter instead of repeating the suffix logic. At this point there may be no project yet, so I'll start the dialog in GetProjectsRootDir() with a trailing slash. That needs the project_folders include. A cancelled dialog still returns empty, and SaveFileList returns early on that as before.